Test taps fire straight away, even while earlier requests or animations are still running. That makes tests flaky, because a tap can land on a half-settled screen. By default, taps should wait until the app is quiet. A few tests need to tap mid-flight on purpose, for example while a pin or delete is still on its way, and those need an explicit way to keep doing that.

Right now tapTileLabel in the card screens helper strokes tile i, finishes animations and then calls tap on the pin or delete label. It does not wait for earlier work to settle, so a second label tap can race a pin or delete from the first. The shared tap helper is becoming quiet-aware: tap and tapAt first wait for a quiet app, and tapNow and tapAtNow press at once. This helper has to choose one of the two deliberately.

I'm splitting it into two. tapTileLabel asserts waitForQuiet and then delegates. tapTileLabelNow keeps the stroke and the finishAnimations call and uses tapNow on the label. I'm not calling tap inside the Now form, because its quiet wait would defeat the in-flight tests. The card bag fixture's wrapper needs a matching Now forwarder. Tests should check that the default path blocks until quiet, and that the Now path still taps while a pin or delete is pending.